After a file plays to the end, a player replays it by stopping the graph, seeking back to position zero and running again. Today no test covers this replay path, and it may not work: it is unclear whether the first frame is cued again on pause, whether frames restart from zero, and whether completion is reported exactly once. This needs to work for every player's "play again" button.

The playback tests cover opening, pausing, running and reaching the end, but nothing checks what happens after the end. A player's replay does Stop, then SetPositions to absolute zero with the seek-to-keyframe flag, then Pause and Run. If the source or renderers keep end-of-stream state, or the seek does not flush and restart the streams, the second run could deliver nothing, start from the wrong frame, or post a second completion. I'd rather test the sequence a real player uses than a shortcut such as reopening the file, because that would skip exactly the stop-and-seek state handling. Any fix belongs in the source or renderer code and still needs a look once the test runs.

The test plays mjpeg-pcm.avi through all kFrames, advances the clock by a second, waits for completion and expects CountComplete(100) to be 1. It then stops, seeks to zero, clears the video recorder and pauses. Cued() should then be exactly frame 0. After Run and PlayFrames(0, 5), each delivered frame's index should equal its position, so playback restarts from zero in order. I'm putting it in its own anonymous namespace after the existing tests.